Settling a record (and undoing a settlement) has three problems. First, a remark longer than the stored limit is not refused up front, while other entry paths now refuse it. Second, the gain or loss of a settlement is always booked as plain income or plain expense, even for kinds whose results belong elsewhere. Third, the missing-member message and the account-movement bookkeeping are written out by hand here, so they can drift from the other services. Settlements should check the remark, book results under the right kind for each settlement type, and behave like the rest of the bookkeeping code.

Today `SettlementService::journal` moves money in two separate steps. It picks `dm_.AccountUp` or `dm_.AccountDown` by the sign of `direction`, then calls `dm_.List_Add` with a positional list, putting the amount in the in-column or the out-column by hand. The account, amount and adjustment services do the same thing in their own way. `TfrmDM` now has a single `moveBalance` that takes the account, amount, direction and a designated-initialiser record (date, type, remark, member, table, rowKey, event). So I want `journal` to pass those fields through unchanged and let that one place decide the columns. The settlement child table still goes in as `l1(settlement().childTable)`, and `childId` and `event` still go in as before.

The second problem is in the calls to `bookResult`. In `settle`, a positive gain is hard-wired to `EntryKind::Income` and a loss to `EntryKind::Expense`. In `remove`, the offsetting entries are hard-wired the other way round. That suits only settlements whose results belong in ordinary income and expense. The settlement description already carries the per-kind words and remarks (`gainWord`, `gainIncomeRemark`, `lossExpenseRemark`, `undoRemark`). The natural fix is to let it also carry `gainKind` and `lossKind` and use them in all four places. I could branch on the settlement type inside this service instead, but that would scatter kind-specific knowledge that the description already holds. The mirroring has to stay exact. Undoing a positive gain books `lossKind` dated `today()`, and undoing a negative gain books `gainKind` for `-gain`. A zero gain books nothing, either way.

First, the remark is not length-checked before the transaction opens. I'll use the shared `remarkTooLong(info_, f.remark)` check from the common messages header. I'll run it right after the date check and before `Transaction tx(db_)`, so a refusal leaves nothing half-written and nothing needs rolling back. The member refusal switches to `pickMemberMessage()`. The account service uses the same helper, and the amount-change service builds on it, so the wording stays the same in every place. This needs the new include.

Other things to check: every settlement description has to fill in `gainKind` and `lossKind` sensibly. The income/expense-like ones should keep their current behaviour, and the others need a look to pick the right kind. Any other code that still calls `AccountUp` or `AccountDown` paired with `List_Add` for settlements should probably move over too.

Tests should pin down the following. A settlement with an over-long remark is refused, probably on the remark field, and leaves no rows behind. A missing member gives the shared message. A positive gain and a negative gain each book under the kind configured for that settlement type, and deleting the settlement books the opposite kind for the same amount, dated today. The journal rows keep the amount in the right column for both directions, with the child table, child id and event ("删除" on removal) unchanged.